Scrubbing short secret values is slower than it needs to be on x86-64 machines that support AVX2. The short-value scan compares only 16 positions at a time. It should use the wider vectors when the CPU has them and fall back otherwise. Output must stay byte for byte identical, and the header comment should describe the behaviour accurately.

Today `Scrubber::nextShort` finds values shorter than kScrubShortValue with an SSE2 loop. The loop compares each position's byte and the next one against the first two bytes of every short value, 16 positions per step. It needs 17 readable bytes. On a CPU with AVX2 that leaves half the vector width unused. I don't want a build-time `-mavx2`, because the binary has to keep running on older x86-64 machines. So I'll gate the AVX2 path on a cached `__builtin_cpu_supports("avx2")` check and compile just that scan with `target("avx2")`.

The 32-wide scan needs 33 readable bytes. It stops at the first block with hits and masks off bits at or past `end`. Each hit is verified with `matchAt`. If none match, the scan moves on 32. The SSE2 and scalar code then handles the tail as before. Tests should pin down:
- matches near `end`, and near the buffer's last 33 bytes;
- several candidate pairs within one block;
- stream output equal to whole-output output.

The header comment also needs updating, so it says 32 (AVX2) or 16 (SSE2).